The main window keeps its own list of open label views next to Qt's parent/child tree. That is a second record of the same windows, which can drift and needs pruning. The wanted behaviour stays the same: one view per file, views follow list changes and all close with the main window. On closing, the front view should close first, not the last one opened.

Today `LabelViews` is a member of frmMain. It holds a `std::vector<QPointer<frmLabels>>` and prunes null entries by hand. `CloseAll` walks the vector backwards, so it closes views in reverse order of opening, not by which one is in front. Each view is already created with the main window as parent, so Qt knows these windows anyway. I'd rather ask the owner each time with `findChildren<frmLabels*>(Qt::FindDirectChildrenOnly)` and drop the class for free functions taking the workspace and owner. That removes the `labelViews_` member and its constructor wiring in frmMain. Raising a window moves it to the end of its parent's children, so walking the children backwards closes the front one first, which fixes the order too.

Views the user closed are hidden but may not be deleted yet, so the lookup must skip invisible ones, as the old code did. A view whose file is no longer listed is closed and not shown. Tests should check that a second double-click on a file reuses its view, that a view closes once its file leaves the list, and that closing the main window closes every view in front-to-back order.

While here I'm also making `AddFiles` public and dropping the `AddFilesByPath` wrapper. StartUp needs updating to call it.